Opening a table that has substring-searchable texts is slower than it should be against the server. For every such text, the check that its indexes are current asks the server three separate questions: whether the pieces index is there, and whether either of two indexes an older program kept is still there. Each question is its own round trip, so tables with several texts pay for many. The check should cost one round trip however many texts the table has. Behaviour must stay as it is: indexes are rebuilt only when they are not current, and opening still succeeds when rebuilding fails.

Today `Attach` first confirms the pieces function exists in `piecesReady`, using a hand-written `to_regprocedure` query. Then, for each entry in `def.substringTexts`, it calls `sql::server::HasRelation` for the `_pieces`, `_trgm` and `_short` index names, joined with `&&`. Each call is its own statement. Because of the short-circuit, the calls stop at the first text found not current. When every text is current, though, which is the usual case, the open costs three round trips per text. If anything is off, it drops the old indexes and makes the pieces indexes inside a transaction. A failure there is logged, and `Attach` still returns true.

The fix is to ask about every name in one statement. `to_regclass` can be repeated as several columns of a single SELECT, so I'll add a server helper next to `HasRelation` that takes a list of names. It builds one column per name, binds each name in order (binds count from 1, columns from 0), and returns a vector of bools in the same order. `HasRelation` then becomes the one-name case of it, so both keep the same lower-casing and quoting. The existence test for the function is already in `HasFunction`. I'll have `piecesReady` call that instead of repeating the SQL, though I still need to confirm that `HasFunction` answers exactly as the inline query did. I'm not caching the result across opens: the indexes can change under us when another role's desk or the owner opens the table.

While I'm here, I'll split `Attach` into smaller pieces in the anonymous namespace. `indexName` builds the dialect's index name. `indexesCurrent` collects the names three per text, always in the order `_pieces`, `_trgm`, `_short`, and calls the table current only when position `i % 3 == 0` is present and the other two are absent. `replaceIndexes` keeps the existing transaction, the drop-and-create logic and the `std::clog` message unchanged. The comment about who may drop them moves with that code, and the one about old indexes moves to `indexesCurrent`. `Attach` then reads as: no texts or no function means false; not current means replace; true either way.

There are a few edge cases. An empty name list would produce an empty query, but `Attach` returns before that when `substringTexts` is empty, so the list always has at least three names. That is worth noting at the helper, or guarding there. The new check always asks about every text, where the old one stopped early. That is fine, since it is all one statement. The mapping from position to suffix relies on the inner loop order matching the `i % 3` test, so the two must stay together. Other callers of `HasRelation` should behave the same, but I'll check them.

Tests should cover: a table whose texts all have pieces indexes and no old ones is left alone; a leftover `_trgm` or `_short` on any one text triggers replacement; a missing `_pieces` on a later text, not just the first, triggers it; and with several texts, the helper returns results in the order the names were given. `HasRelation` should still answer correctly for names in mixed case.